When a drag moves onto the square and starts the point flash, a further move that hits the square again before the flash timer's first tick makes the drag run longer. The flash should keep its original schedule however often the square is re-hit.

Today every pointer move that lands on the square probably arms the flash timer again, even while it is already running. In the failing case I press at (195, 240), move to (195, 205), wait 300 ms, then move to (196, 204). That second hit enables the already running timer, and the countdown seems to start over. The tick, and with it the moment `window.dragging` drops to false, lands later than it should. I expect the first tick 500 ms after the first hit, which suggests the interval is probably 500 ms.

I could change the timer so that enabling a running timer does nothing. But a restart on re-enable may be intended timer behaviour elsewhere. So I lean toward having the engine arm the flash only when it is not already running, though where exactly the guard belongs still needs a look. The test should pin the exact boundary: dragging is still true 499 ms after the first hit and false at 500 ms, measured from `window.now()`.